When the service port is configured as "none", the guest's attempt to open serial port 0 fails as if the device were broken. It should instead open cleanly and silently drop whatever the unit sends, like a port with nothing plugged in. The user explicitly asked for no device, so this should not count as an error.

Right now `serialOpen` lumps two cases into one branch. One is any port other than 0, which is never wired to a host device. The other is port 0 when `options_.servicePort` is "none". Both return `SerialOpenResult::DeviceFailed`, and the second also logs "Service port disabled." That means a deliberate configuration choice looks to the guest exactly like a real device failure. I'll split the branch. Non-zero ports still fail. Port 0 with "none" keeps the log line but returns `Opened` and skips the device-opening code that follows.

The thing I need to check is what the write and read paths do for a port that reports opened but never had a host device attached. They probably expect a valid handle. Writes should be discarded, reads should see no data, and close should not touch a handle that doesn't exist. A test should show that port 0 with "none" returns `Opened`, that writes to it are harmless, and that other ports still return `DeviceFailed`.